The benchmark programs each carry their own copy of the same scaffolding. Each has its own way of building the MCC test loads and panels, its own list of companion-workbook suffixes, its own always-OK prompt handler, and its own reading of the baked-in program and driver paths. The MCC driver benchmark also has its own child-process timing and getrusage bookkeeping. The copies drift apart, and a fix to one is easy to miss in the others. The benchmarks should share one definition of this scaffolding. Each benchmark should still measure the same things and report them in the same way.

Right now the MCC driver benchmark builds its projects from scratch. BenchLoad fills ten load rows per panel: motors from the library in turn, every fifth row a 12 kVA lighting load, the tenth spare. MakeMccProject sets each panel record and writes the loads inside a CompanionBatch. The single-panel timing in main repeats almost the same row-building code inline, differing only in the number format and in indexing motors by k instead of panel+k. TimeDriverMcc starts sevrin-calc through QProcess and times it with QElapsedTimer. It takes getrusage(RUSAGE_CHILDREN) before and after the run and subtracts to get minor faults, system time and user time. For peak memory it takes the largest child's ru_maxrss, which is only valid because each project is bigger than the one before.

The other benchmarks duplicate the same pieces. The whole-report, tray and fault benchmarks each define their own prompt handler (QuietPrompt, SilentPrompt, CountingPrompt) that answers Ok and sometimes counts messages. They all spell out the twelve suffixes "_10.xlsx" through "_855.xlsx" and build paths from SEVRIN_PROGRAM_DIR as a string literal. I want one home for each concern: benchpaths for BenchProgramDir, BenchCalcExe and BenchCompanionSuffixes; benchprompt for BenchPrompt; benchproject for BenchMccLoad and WriteBenchMccPanels; benchchild for RunChild and ChildRun. The unit test's Input helper gets the same treatment through a mccfixture LoadInputs, so tests and benchmarks agree on which columns a load row sets.

For the child measurement, the cumulative RUSAGE_CHILDREN subtraction is fragile, and its peak figure is the high-water mark of every child so far, not this child's own. Each benchmark would also have to copy it. My plan is that RunChild re-launches the benchmark binary itself as a measuring parent of the real child. main then has to call MeasureChildIfAsked first thing and return its code when it reports that it handled the invocation. This lets the child's own usage be read without the before/after arithmetic. This is the part I most need to check inside benchchild, because the benchmark's hunks only show the MeasureChildIfAsked hook. ChildRun then carries out, err, wallMs, succeeded() and the usage fields. TimeDriverMcc shrinks to running the child, checking succeeded(), counting newlines in out and returning wallMs. It keeps the existing failure message and the expected line count of panels*11. The best-of-three loop only changes type from ChildUsage to ChildRun, so it still needs minorFaults, systemMs and peakKb under those names.

There are behavioural edges to watch. The single-panel loop now starts from BenchMccLoad(motors, 0, k), so with panel 0 its motor index (0+k) matches the old k. It then overrides Number with the zero-padded "M-%03d" form, so the rows stay as they were. WriteBenchMccPanels(a, panels, 10) has to reproduce the panel record fields (MCC-n, TR-1, 0.38, 3P4W), call AddMccPanelSheet, and finish its own batch. Otherwise the timed workbook changes and the numbers can't be compared with earlier runs. The --write-project printout now goes through qPrintable of the QString paths instead of the raw macros.

Removing <QProcess> and <sys/resource.h> from this file is safe only if nothing else here uses them. The whole-report benchmark keeps sys/resource.h for its own purposes. The fault benchmark needs BenchPrompt to still count messages, since CountingPrompt did. The tray benchmark's prompt also counted.

To verify, I want each benchmark to produce the same project contents and line counts as before: 11 lines per panel from the driver, plus the unit test's expected load values through the fixture. I also want the child's reported faults and peak to be for that child alone, even when a smaller project runs after a bigger one.